On a kept-alive connection, every request builds its handler and request interpreter from nothing and frees them all once it is answered. The next request on the same connection then allocates the same large objects again, and the properties it sets are usually the same values as before. For a connection serving many requests this is needless allocator work on every request. The wanted outcome is that later requests on a connection reuse what the earlier ones used, while each request is still taken and answered exactly as a fresh one would be.

Today `Conversation::nextRequest` does `std::make_unique<ServedRequest>()` for every request and emplaces a `ClsHttp` handler into it. That handler owns a `Reqwell::Server` built from `host.RegObj`. When a request is answered, `converse`, `serveConnection` and the `carryOn` path all call `request.reset()`. Destroying the handler is the release: it runs `endRequest`, frees the slot and writes the diary line. Then everything is freed, and the next request on the same connection allocates it all again. A `ServedRequest` and its interpreter are big, probably larger than what the allocator keeps on hand, so each new one costs a search of the free lists. The interpreter's properties, such as paths, names and client IP, also get rebuilt with the same strings every time.

I plan two reuses, and both need to keep the per-request lifecycle. First, the interpreter moves to the connection. `Conversation` holds a `std::unique_ptr<Reqwell::Server>`, built once from `context.host.RegObj`, and hands `*interpreter` to each handler, so `ClsHttp` keeps a reference instead of an instance. It has to be a separate heap allocation and not a plain member, because `Conversation` is moved into `waitOnLoop` and the coroutine. A handler's reference must stay valid across that move, and moving the unique_ptr keeps the pointee where it is. On the Server side, `startOver` resets everything to a fresh state while keeping the properties and their memory. The handler calls it first thing, and its destructor clears `ClaimBody`, since that lambda captures the handler's `this`.

Second, the `ServedRequest` shell is reused. I add a `retire` that takes the finished request, destroys it in place with `std::destroy_at`, and builds a new default in the same storage with `std::construct_at`. The finished one is then kept as `spare`, and `nextRequest` takes `spare` before allocating. The in-place destroy keeps the order that matters: the handler's release, with its diary line and slot freeing, happens at the point where `reset()` used to run, not later. Reconstructing right after the destroy must not be able to fail, or the unique_ptr would hold a dead object. A `static_assert` on `is_nothrow_default_constructible_v<ServedRequest>` makes that a build failure instead of a runtime hazard. Since the default construction no longer happens at allocation, `nextRequest` now sets `request->start = Clock::now()` itself so each request's start time stays right.

Declaration order now matters for destruction. A handler holds a reference to `interpreter`, so `interpreter` has to outlive any live request. `spare` is declared after `interpreter` and destroyed before it, and it only ever holds a defaulted shell anyway. `waitOnLoop` is trickier. When the socket cannot join the loop, it returns early, and the `request` parameter would then be destroyed after the by-value `conversation`, whose interpreter the handler still uses. So on that early path I reset the request explicitly before returning. I should also check the other places that move `Conversation` or keep a request past the conversation; that probably needs a look in the coroutine's exit paths.

Retiring a null request is a no-op. The move constructor has to carry `interpreter` and `spare` over too, and a moved-from conversation is then left with neither.

The main thing a test has to show is that an interpreter that was started over behaves exactly like a new one. I would use leftovers from a refusal, a driver POST, a range with If-Range and credentials, an If-None-Match, and a truncated body. After each, the next plain GET must get the same answer a fresh interpreter gives, with no stray files left behind. To make that easy, the test fixture gets a `configure` split out from `makeServerIn`.